When a Modbus rule file is read, its flag attributes (Enable, Swap, SwapWord, OnChange, OnCMD) do not all follow the same rule. Some ignore case, the read list's Swap needs an exact upper-case "Y", and Enable is trimmed first. The rule-list dialog's check cells have their own rule for what counts as checked. So a rule can appear checked in the grid but be treated as unset when loaded, or the other way round. Each flag should be read the way the grid shows it, so that what the user sees is what is loaded.

At the moment TRule_Reader reads flags with two helpers. Is_Y upper-cases the attribute and compares it with "Y". Is_Exactly_Y compares the raw text with "Y" and nothing else. Read_Rule uses Is_Exactly_Y only for the read list's Swap. It uses Is_Y for OnChange, OnCMD and the write list's Swap, and for SwapWord on both lists. Read_List has a third rule for Enable: it trims, upper-cases and compares with "Y". So a lowercase "y" sets write Swap but not read Swap, and a padded " Y" enables a row but sets no other flag. None of these is tied to what the dialog's check cells display, and that mismatch is the real bug.

I don't want to pick one of the three rules and apply it everywhere. That would still be a separate rule that could drift from the grid. Instead each flag should be decided by the same predicate the grid uses for its check cells, Modbus_Flag_Is_Set. It takes the list, the column and the cell text, so a per-column rule is kept and any later change to how a cell shows as checked carries over to loading. I'll replace Is_Y and Is_Exactly_Y with one Flag method that takes the list, the column and the attribute name and passes the attribute text through. Read_Rule then names the columns: R_Swap and R_SwapWord on the read side, and W_OnChange, W_OnCMD, W_Swap and W_SwapWord on the write side. SwapWord sits after the read/write branch, so it needs to pick its column from rd. Read_List maps its TRule_List kind onto TModbus_List and checks Enable with R_Enable or W_Enable.

A few edge cases matter. A missing flag attribute reaches the predicate as an empty string and should count as not set, as before; I'll put that in the comment on Flag. Enable is different: a row with no Enable attribute is still read, because the `enable &&` guard stays. Only a present attribute goes through the predicate. The old Enable check trimmed whitespace, and Flag passes the raw attribute text. Whether padded values still enable a row now depends on the grid's rule, which I still need to look at so I know which inputs change behaviour. Lowercase or other spellings on read Swap may now be accepted if the grid accepts them. That is intended, because the grid is the reference.

The column constants and Modbus_Flag_Is_Set need to be visible in this file. The includes probably need a look. I also have to check that the column index passed for each flag really is that flag's column in the dialog. A swapped index would quietly read a flag by another column's rule.

A test should load small rule files for both lists with each flag written in several spellings: exact "Y", lower case, padded, other text, empty, and missing. For every flag it should check that the loaded bit matches what Modbus_Flag_Is_Set reports for that list and column. It should also check that a row with no Enable attribute is kept, and that a present Enable which the grid shows unchecked drops the row.